Importing a configuration archive should refuse any archive whose entries are not laid out like a configuration folder, before anything is written. Only files at the top, files directly inside "characters", and the "characters/" folder entry belong there. This matters because extraction is about to start creating the folders its entries need, so odd layouts would otherwise unpack.

Today declaredArchiveTotals reads only the entry count and the summed declared uncompressed sizes, and declaredWithinImportLimits calls it itself to check the size limits. The layout was limited only by accident: extraction created no folders, so nested entries and folder entries failed. Extraction is now being taught to create folders, for example so that the "characters/" entry zip tools store can go through. That removes the accidental limit. I don't want configuration rules in the generic archive code, and the entry loop in declaredArchiveTotals already walks every entry. So I add a configurationLayout flag to ArchiveTotals and set it per name through a separately declared predicate, fitsConfigurationLayout.

The predicate strips a leading "characters/" and then wants no remaining "/". That accepts "characters/" itself and rejects "characters/sub/x" and "other/x". A null raw name clears the flag. An unreadable archive still yields nothing, so the layout check passes and extraction reports the failure. importConfiguration must call declaredArchiveTotals once and hand the result to declaredWithinImportLimits. It also has to refuse before extracting when the flag is false. Tests should pin the predicate cases above.